When HOME is unset or empty and no XDG or VELT_BIN folder is set, the settings file on POSIX has no user folder. It then lands somewhere odd, such as the root or a path that follows the current document folder. Settings should then go under the account's real home folder, read from the system's account records.

Today the settings location on POSIX comes only from the environment: XDG_CONFIG_HOME, then HOME plus .config. With neither set, UserSettingsDirectory returns empty and the code falls back to a path built from an empty velt_bin. Programs started from desktops or services often lack HOME. The password database still knows the real user's home, so I will add an accountHome query to the FileSystem interface. Its default returns empty, so platforms that keep no such record need no work. PosixFileSystem answers it with getpwuid_r on getuid(), sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that gives no positive value. It returns empty on an error, when no entry is found, or when pw_dir is null.

HOME still wins when it is set and non-empty, so users can override. The fake platform needs a settable home. A test should clear HOME and check that accountHome gives an absolute path to an existing directory.